The game details editor and the collection browser commands (display collection, openings, players on F6, F7 and F8) sit by accident under the private section of the main window class. Code outside the class cannot reach them, though they are meant to be callable commands like the neighbouring ones.

Right now the `private:` label that opens the block for RegisterHelpHandlers sits just before the "game information, the collection browser and its statistics" group. So EditGameDetails, the TextCodec accessor, CmDisplayCollection, CmOpenings and CmPlayers all become private. That looks unintended: the Cm-prefixed commands and EditGameDetails belong with the public commands above them, such as CmSearchComments and GoToNodeInAnyGame. The smallest fix is to move the access label below the group, so only RegisterHelpHandlers stays private. Restating `public:` inside the group would also work, but it would leave a confusing private island in the middle of the public interface.

I am also dropping the inline TextCodec() accessor from this group instead of making it public. It would expose the collection's codec, textCodec_, as part of the class's public surface, and it probably has no outside callers. I still need to grep for uses of TextCodec() and drop or redirect any I find. After the move, a build should confirm that the outside callers of the three browser commands and EditGameDetails compile. Nothing in the class's behaviour changes.